The platform layer cannot change the process's working folder, so a command that moves to another folder has nothing to call, and a failed move has no way to be reported. Folder listings also cannot be sorted the way users expect, without regard to letter case in their locale. Nor can hidden or system entries be told apart from the rest, so they cannot be left out.

Today the header offers `SameTextIgnoringCase`, which answers only equal or not equal. That is not enough to order names. `FolderEntry` carries the name, `isFolder` and `isLink`, but nothing about Windows attributes. `CurrentDirectory` reads the working folder but nothing sets it. I am adding an ordering companion that returns negative, zero or positive. On Windows it is `CompareStringA` with `NORM_IGNORECASE` minus `CSTR_EQUAL`, so the sign carries the order. On POSIX it walks both strings with the same folding that equality uses, and a shorter prefix sorts first. A plain `strcmp` on lowercased bytes would break multibyte text and ignore the locale.

The Windows `ListFolder` sets `isHiddenOrSystem` from `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM`. Elsewhere the field keeps its default of false. The new folder-changing call returns false for an empty path or a failed `SetCurrentDirectoryA`/`chdir`. Callers can then raise `FolderError`, which names the path in its message. Tests should pin down a few cases. The compare must return zero for names that differ only in case, and negative for a prefix against a longer name. Changing to a missing folder must return false. After a successful change, `CurrentDirectory` must report the new folder.